The fault-injection sweep now flags injected failures that the run rightly ignores as "ignored without a reason". The staged-file delete now goes straight to the delete, with no look first, so a failed unlink of a staged .QVCNEW name can be met and ignored. A stat can also fail on a backup-root directory other than the scratch one, with a path the report does not mask. Each of these should be accepted with a stated reason, so the sweep passes and stays meaningful.

RemoveFileOrLink used to examine the entry and call platform::RemoveFile only for a regular file or a link. It is becoming a bare RemoveFile call, because a delete already removes a link rather than its target and refuses a directory. The delete's result is still ignored. So the unlink now runs even when no staged file exists. An injected unlink failure on a .QVCNEW name is therefore ignored by a run that succeeds. The kSafelyIgnored entry for staged names covers only fstatat and stat, so I add unlink to it. The existing reason still fits: the exclusive create, or the later check for staged files left, meets whatever is actually there.

The other gap is the stat of a backup-root directory after mkdir. Today that is allowed only for <scratch>. The stats probably reach <home>, the QVCULLDB-BACKUPS directory under it, and the scratch directory's parent. I still need to confirm which directories the backup-root creation examines. The parent is not masked at all, so the injection string would carry a machine-specific temp path. In Sweep I therefore mask three things in turn: home as <home>, scratch.path as <scratch>, and the parent of scratch.path as <tmp>. The order matters. Scratch sits under tmp and home may too, so the longer prefixes must be replaced first. I widen the stat pattern to exactly those four names rather than accepting any path, so an unexpected directory still fails the test.

The sweep should pin down that each of these injections appears in the ignored set and matches a reason. It should also confirm that a stat failure elsewhere still fails the test.